When someone searches for an item code containing an apostrophe, the text is placed into the "p.sPlu like" condition as typed. This produces broken SQL instead of a search for that exact text. The condition should always treat the whole typed text as one literal.

Today getPluSqlCondition has two outcomes. When there are candidates, it builds the "in" list. When there are none, it returns "p.sPlu like '%IDENTIFIER%'" with the identifier written exactly as it stands. The header comment states this plainly and leaves it to callers never to pass an apostrophe. That rule is easy to break from a search box: one apostrophe ends the literal early, and the rest of the text is read as SQL. The function returns a condition string that callers splice into their statements, so binding a parameter would mean changing every caller. Doubling each apostrophe inside the like literal keeps the signature and the contract.

The header comment has to change so that it promises the doubling rather than warning callers. I should also check whether the candidate branch can ever receive an apostrophe. It probably only sees digit codes, but that needs a look. The test should show that "1' or '1", with acceptAnyCode false and completeWithMasks true, becomes "p.sPlu like '%1'' or ''1%'". That proves the whole text stays one literal.